Temp files made by GetTempFileNameW stay on disk when the process is ended by SIGINT, SIGTERM, SIGHUP or SIGXFSZ before the caller deletes, moves or replaces them. An interrupted job, or one stopped for going over a file size limit, leaves stray files in the temp folder. A file that GetTempFileNameW creates should be removed if one of those signals ends the process while the file is still there. Files already deleted or renamed away must not be touched.

At present GetTempFileNameW creates the file exclusively with open, closes it at once and hands the name back. From then on the file belongs to the caller. If a signal kills the process before the caller reaches DeleteFileW, MoveFileExW or ReplaceFileW, nothing removes it. I want the process to keep a record of these paths and have the signal handling unlink whatever is still recorded. That record and handler probably belong in a separate temporary-files module. Here I only register the path after a successful create. I unregister it wherever the file leaves that path: after the unlink in DeleteFileW, and after a successful rename in MoveFileExW and ReplaceFileW.

The order matters. In DeleteFileW I unregister after the unlink and whatever the result is, so a path that fails to delete is not left recorded. For MoveFileExW and ReplaceFileW I unregister only on success, and only the source path (`from`, `replacement`). The file now sits at the destination, which may be a real output, and the handler must never delete that. If the rename fails, the temp file is still there and stays recorded. I register only after `open` succeeds on the chosen name, so names formed from a nonzero `unique`, which create nothing, are never recorded.

A test needs to send a catchable signal to a running job instead of SIGKILL. That is why the test helpers RunProcess and RunJob gain a signal argument. The test should check that the temp folder is empty afterwards and that a file already moved into place survives. The header comment on GetTempFileNameW also needs to name the four signals.